The folder tree tests have grown long and repetitive. Several cases assert the same behaviour more than once, walk the cursor through more steps than they need, or build a fresh tree in a loop when one check would do. Meanwhile, reopening a stored caption path inside the same tree is never tested. That matters when another node is selected but not yet listed, because only the target should then be listed. The suite should be shorter and easier to read, keep the behaviour it already pins down, and add that same-tree reopening case.

At the moment the placeholder test checks root expansion and the "(Dummy)" child of ".hidden" in two separate expectations. The refresh test expands "d05", "d05/s" and "d09" one statement at a time. The settling test repeats a release/press pair twice inside a loop before the final release. None of this adds coverage. I can fold the two expectations into one and turn the three expansions into a loop over the names. The settling test can do a single auto-repeated release/press pair.

Doing one step fewer in the settling test changes where the cursor ends up. It presses Down once and settles, then sends one repeated release/press pair with no settling in between, then releases. The point of the test is unchanged: nothing is listed while the key auto-repeats, and exactly one folder is listed once the key is released. Only the expected folder changes, from "/alpha" to "/.hidden/inner". That is probably because settling on ".hidden" after the first step expands it and exposes "inner" as the next node. I need to confirm the node order before I trust the new string.

The caption-path test currently builds a new FolderTreeView twice in a loop and deletes "alpha/two" at the end of each pass. It also counts folderChanged emissions. The loop hides what matters. The first pass reopens the stored path in a fresh tree, which says nothing about a tree where a selection is already pending. I want a case in the same tree: collapse "alpha", settle on "beta", then select "alpha" without letting it settle, so it is selected but not listed. Calling OpenTreePath with the stored path should then move the selection to "two" and list only "/alpha/two". The state() string checks that through the "@two" current node and the trailing "</alpha/two". After that I remove the folder with an ASSERT on removeRecursively and reopen once in a new tree. The result must be the deepest surviving ancestor, "alpha". In the new tree I no longer count signals, because the same-tree check now covers "only the target is listed" in the harder setting.

I also drop two pieces. One is the whole test that a folder which cannot be listed is neither selected nor expanded. The other is the preset check that applying Custom keeps WindowsXP and that toggling lines switches the preset to Custom. Before I cut them I should check whether those behaviours are pinned anywhere else. If they are not, this trims real coverage, not redundancy, and I need to weigh that on purpose.

Other test files are being condensed in the same spirit. The list view tests take a directory listing sorted by name instead of iterating and sorting by hand. The file-actions popup test records a menu listing. The main window test gains a separate test for the tool windows. None of that changes the folder tree fixture helpers I rely on: state(), settle(), settleOn(), node(), key() and shown_.

The tests should pin down four things. No folder is listed while the arrow key repeats, and exactly the settled one is listed on release. OpenTreePath in the same tree lists only the target even with a different node selected and unlisted. A stored path whose folder has gone reopens at its nearest existing ancestor. And GetTreePath still stores the root's directory name followed by "/alpha/two/".